The controller's call for choosing an estimates set has an old-style "Let" name and takes six loose positional arguments, four of them integers that are easy to swap. It needs a clearer name and a single grouped description of the set, and every caller needs to be updated to match.

Right now `Run` takes the first row from `BindEstimatesSets(db, "SYS1")` and calls `controller.LetEstimatesSet` with six values. Those are the set id, model name, range start, range end, set size and inference method. `SelectEstimatesDialog::LetSelectedSet` and several GUI tests make the same call with literals. With integers sitting next to each other, a mix-up of range end and set size compiles without complaint. The "Let" names also don't read as selection.

I'll have the controller take one braced aggregate instead, with fields in the same order as today's arguments. That way each caller keeps its values and only wraps them in braces, and `Run` passes exactly the row columns it passes now. I'm choosing an aggregate over overloads or keeping positional parameters because it gives the set a named type. That type can later carry field names at call sites.

The dialog slot gets a matching rename, and so does its `connect` on `QDialog::accepted`. The dialog still works out the null range end as before. The tests switch to the new call, along with other renamed calls such as `Type` and `ChooseSet`. They should still check that `Selection()` reflects the chosen set, and that cancelling a dialog leaves it unchanged.